The bookkeeping windows (coin, bank, lent, card, year data and year main) and the invoice window cannot be opened by name through the shell's module window registry. They never appear in it, so menu actions or hooks that ask for them by name find nothing. Please make these windows openable the same way as the customer, messaging and stock windows. The invoice window should also come up with its party lookups prepared, like the other forms that need setup.

The ModuleWindows constructor registers each form type under a string name with join<T>(name), and it can take an optional setup lambda that runs against the new window. Customer and messaging forms such as FormKVFront and FormDMMake are wired this way, and the stock window has a custom handler. The books forms and the invoice form have no entries, probably because their modules were brought into the shell later. Any lookup by "FormCoinMain" or "FormSGMain" therefore fails. The fix is to include their headers and add join calls. The books forms seem to need no preparation, so a plain join is enough for them. FormSGMain needs prepareInvoiceParties, so it gets a lambda the same way FormKVFront gets prepareConsultations.

I'm using the existing join mechanism rather than a separate registry for the books module, so all window lookup stays in one place. I still need to check that prepareInvoiceParties exists and is reachable from this file with a signature that takes FormSGMain&. I also need to check that each form has the constructor join expects, and that the registered names match exactly what callers pass, since a typo would fail silently. A test should open each of the seven names and confirm a window of the right type is created. For FormSGMain it should confirm the party setup has run before the window is shown.